Several query calls in the module-saver tests are hand-wrapped in a way that does not follow the style the rest of the test code uses. Some lines run past the line width, and continuation lines sit at an arbitrary indent instead of lining up with the opening brace. The same drift shows up in neighbouring test files. I want these statements laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps automatic formatting from producing noise in later, unrelated changes.

In saveAllSavesEachModuleOnceAndSumsUp, saveAllWithoutModulesAsksNothing and cancelLeavesNoPartOfTheModule, each test passes a QStringList of addresses to fixture->query inside QVERIFY. The continuation lines are indented by a fixed few spaces, unrelated to any bracket, and the list in saveAllWithoutModulesAsksNothing sits on one line that is clearly longer than its neighbours. None of this is a functional problem. But if the formatter is probably run over the tree, it would rewrite these spots on the next touch and mix layout churn into real changes.

I am applying the formatter's choices here, not inventing my own. Where the whole list fits after the opening brace, continuation lines align under the first element. Where it does not, the break goes right after QVERIFY(fixture->query( or after the brace, and the elements follow at a four-space continuation indent. For the seven-address list in the save-all test, that means repacking the elements two per line, with the last line holding the local `missing`, the "/page.html" address and the "ftp://127.0.0.1/x.swf" literal. The order of elements must stay exactly as it is, because the tests depend on the duplicated "/a.swf", the missing module, the page and the non-http address appearing in that sequence.

The same kind of rewrapping belongs in the module-view and result-actions tests, so the whole suite reads consistently. Nothing here needs a new test. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should leave these files alone.